The turning ring on the tunnel skin is meant to glow visibly, but its gold glow vanishes into the tunnel's bands, which already burn gold to salmon. Its glow should stand out in a colour those bands lack, and a test should catch it if that ever regresses.

Right now tunnelSkin adds a gold colour, weighted by a Gaussian band around kRingSkinRadius plus beads, on top of a grey core. The existing test only measures brightness: it is low between the rings, high on the ring line and low outside. On screen, though, the glow lands in bands that are already gold to salmon, so the ring reads as more of the same warm light. Making the glow brighter would not fix that, because the problem is hue. Blue is the channel the bands lack, so I swap the gold for an ice blue (0.38, 0.62, 1.0) and keep the white core and the bead pattern as they are. The comment above the skin description needs to say this too.

The test should sample the skin on the diagonal just off the core, at r = ±0.214 and ±0.254, which is about ±0.02 around the ring radius of 0.234. There the band still dominates. The index has to wrap modulo the width so that negative r works. At each point I assert that blue beats red by more than 25, which pins down the hue rather than the brightness.